The VGA battery check can only list a known QEMU deviation against a single read within a row. When the same deviation shows up on several consecutive reads, each one needs its own entry. The check for unused deviations also only asks whether an entry was met at all. I want one entry to cover a span of reads. It should be reported as stale unless every read in that span was actually met. Separately, the session table picks its action through an enum that has to be kept in step with a hand-written switch. The table should name the action directly.

Right now `BatteryCheck::Read` walks `kDeviations` and skips any entry whose `models` bit is missing, whose `read` differs from the current read index, or whose row name doesn't match. A matching entry sets `used[i] = true` and then checks that the VGA's expected value is not the listed QEMU value and that what was read is QEMU's value. Afterwards `PlayBattery` fails any entry for the current model that was never used, printing "listed deviation '%s' read %u is in no row". Each entry covers exactly one read. Describing a run of reads means copying the same row and QEMU value over and over, and that list is easy to get out of step with the battery.

I'll give each deviation an inclusive range, `first` to `last`. An entry matches when the read falls inside the range. A plain "was it used" flag is too weak for a range, because one stray hit would satisfy the whole span and hide the fact that the rest of it isn't in the battery. So `used` becomes a per-entry count of the reads it was met on. The end check compares that count to `last - first + 1`, and the message now reports the whole span ("reads %u-%u are in no row"). The Deviation definition and every entry in the deviation table elsewhere need `read` replaced by the two bounds. That still needs a look, since single-read entries become entries whose `first` equals `last`.

There are edge cases. The counter is a `uint8_t`, so a span longer than 255 reads would wrap and never equal the expected count. Spans in practice are probably far shorter, but it's worth keeping in mind. If the same row name turns up more than once in the battery, reads in the span could be counted twice, the count would overshoot, and the entry would be reported even though it was met. That is probably correct to flag, because an entry that is ambiguous about which row it means is suspect. An inverted range with `last` below `first` would match nothing and can't report cleanly, so the table has to be written with ascending bounds.

For the sessions, `RunSession` switches on `session.action` and calls one of `RoundTrip`, `Palette`, `ColourTable`, `Font`, `Cursor` or `Presence`. Adding an action means touching the enum, the switch and the table. I'll make the Session's action field a function pointer taking `Image&` and returning the failure text, so `RunSession` just calls it. The table then lists the functions by name and its sentinel uses `nullptr`. The action functions currently sit inside the anonymous namespace along with `Scribble` and the image helpers. I'll close that namespace before the actions, move the "actions" banner there, and reopen it for `RunSession`. That lets the session table, which probably lives in a shared header or another translation unit, refer to them. The Session struct and the now-unused `Action` enum also need updating wherever they're defined.

While I'm here I'll add `using baremetal::Physical;` next to the kernel's port helpers, so `KernelBus`, `ReadMemory` and `Scribble` can just write `Physical(...)`. That's purely cosmetic.

A test should show that a deviation spanning several reads passes when every read in the span differs as listed. Dropping one of those reads from the battery should make `PlayBattery` count a failure with the span message. A listed QEMU value equal to the VGA's own value inside a span should still fail as "a deviation, not the VGA's own". Each session name in the table should still run its intended action and report its failure text under that name.